Two spell-book behaviours are missing from the game. Hovering a spell in the open spell book should show that spell's description in a box under the book. The box sits at a fixed spot, holds the text wrapped to its width, and grows to fit the text. It should go away again when asked. Also, the spell book must not open while the character screen is open in level-up mode. Players should not be able to leave a pending level-up through the spell book. Once that screen closes, or if it was opened normally, the spell book should open as usual.

Right now CDVGame::HandleMessage handles game messages by name and logs any it does not know. Ability messages get no branch at all, so "ShowSpellDesc" and "CloseSpellDesc" do nothing. LoadSpellBook opens the book without any condition. LoadCharacterMenu passes levelUp on to the properties screen but the game does not keep it, so nothing later can tell whether the open character screen is in level-up mode.

For the description I'll give the game its own CExtensibleMenu built from "ability_desc.mnu". It is created in the constructor, initialised in Load, reset in the destructor, and drawn in Render2D only while it is visible and the spell book is open. In HandleMessage I'll add a branch for CAbilityMessage. "ShowSpellDesc" calls ShowSpellDescription with the message's abilityId, which holds the text. "CloseSpellDesc" clears visible if the window exists. ShowSpellDescription does the following:
- makes the window visible and sets its position to (525, 593);
- calls DeleteStatics so each new text replaces the old one instead of stacking;
- adds one static at (57, 42) with font 2 and wraps the text through gMenuBase's font 2 to the texture's display width minus 93;
- sets the window width to the display width and the height to the text height plus 35.

If gMenuBase or the font is missing, the text goes in unwrapped rather than failing. A null window simply returns. GetSpellDescription exposes the window so a test can inspect it.

For the level-up guard I'll store propertiesLevelUp in LoadCharacterMenu and clear it in ClosePropertiesMenu. LoadSpellBook then returns early only when the properties screen is open and the flag is set. I considered asking the properties screen itself through IGameProperties, but it only has a setter for level-up mode. A game-level flag is simpler, and it is reset on close, so a later normal open is not blocked. Because the check also requires screens.IsOpen, a stale flag cannot block the book by itself.

The tests should pin down three cases. The book stays closed during level-up. It opens while the character screen is open without level-up. It opens after a level-up screen has been closed. For the description, two messages in a row should leave exactly one static holding the latest text, with the position at (525, 593) and the height equal to the text height plus 35. "CloseSpellDesc" should then hide the window.